Several tiny one-statement member functions of LongLineEdit (isWindowed, firstShown, pasteFrom) still take four lines each in the old brace style. This is inconsistent with the project's formatting rules for short functions and adds noise to diffs and reviews. They should be reformatted to match those rules, with no change in behaviour.

Right now isWindowed compares view_ against windowedView_.get(). firstShown asks windowedView_ for its first shown index when the widget is windowed and otherwise returns 0. pasteFrom passes the clipboard text for the given mode to pasteText. Each body is a single statement, but each is spread over separate lines for the signature, the opening brace, the body and the closing brace. That is probably left over from before the formatter configuration allowed short functions on one line. The other functions in the file have multi-statement bodies, so they stay as they are.

I am collapsing each of these three into a single-line definition, which is what the formatter would produce on its own. I am not refactoring them, for example by moving them inline into the header, because the goal is formatting only and the header's layout is a separate concern. Nothing about the logic changes, so no new test is needed. The existing tests for windowed display and pasting should still pass unchanged. Running the formatter over the whole file would confirm that nothing else drifts.